The searcher keeps two copies of every kernel, one that finds a single match and one that collects matches in batches. The two filter loops are nearly identical and can drift apart in subtle ways. Single-match search should be driven by the batch path so there is only one scanning loop per kernel to keep correct and tuned.

Today `Searcher::find` dispatches through `find_`, a function pointer into `SearchKernels::find_scalar` or `find_blocks<Block>`. Each of those repeats the filter loop, the verification, the budget check and the fallback to `find_two_way` that the batch kernels behind `find_many_` also carry, along with the shared `scalar_from` tail. I route `find` through `find_many` instead, asking for one result. If one comes back, the value written to `end` is the position just past the occurrence, so the start is `end - size_`. Otherwise `find` returns `npos`. Then `FindFn`, the `find_` member and the single-match kernels can go.

The batch loop is now the only path. It has to honour `from` exactly and must not read outside hay[from, size). That includes the case where size is smaller than the needle or from lies past the last valid start. The new `from_next` masking of candidates before `b.next` probably must leave the first call unaffected. Wherever `find_` was assigned, probably in the constructor, needs updating. Tests should check that `find` agrees with a brute-force search across many offsets, near the ends of the haystack, for short and periodic needles, and in inputs dense enough to hit the two-way fallback.